Writing the p-value column of hit lines is slow. Each hit's lookup touches a p-value table larger than the caches, and the loads run one after another, each waiting on memory. The column should come out faster, with exactly the same values as a lookup of each hit alone.

In LineSink::add, before the formatting of each slice, a loop calls format_.pvalue once per hit in the slice to fill pvalues_. That call goes through HitPValues::operator(), which picks the table for the motif and strand and reads a cell. The tables do not fit in cache, so nearly every lookup is a miss, and nothing overlaps the misses. Keeping the lookup in its own loop apart from the formatting helps, but it is not enough. My fix is a batch lookup on HitPValues that prefetches the cell of the hit kAhead positions ahead while it resolves the current hit. HitLineFormat passes it through as look_up_pvalues, taking a count, an accessor from index to PendingHit, and an output pointer. The sink then gives it hits[first + i] for the current slice.

The batch must return exactly what operator() returns. That covers a motif with no table (p-value 1), mss that is NaN or not above zero, scores outside a table, both strands, and batches shorter than the prefetch distance. A test should compare batch results against single lookups over those cases, with counts of 0, 1, 5 and a long batch. The benchmark and HitPValues::fill should use the batch path too.